VI 801 has no way to turn a MIDI file into audio without opening the window and playing it live through the sound device. It also cannot save what the emulated card plays. I want a headless render mode on the command line. It should take a standard MIDI file and write a 24-bit WAV file, with a chosen bank, preset, channel and sample rate. I also want a recording option for normal runs. Bad values and option combinations that make no sense should be refused with a clear one-line message. The help text should describe all of this.

Today ParseCommandLine builds named QCommandLineOption objects for help, version, card, port-log and midi-in and registers them. It then checks them in one long if/else chain. After that chain it copies portLog and midiIn into the CommandLine and sets help and version. The checks cover positional arguments, a bad --card value, and empty --port-log or --midi-in. That is enough for three options. I need to add record, render, out, bank, preset, channel and rate, and the chain would grow into something unreadable.

I will register every value-taking option from one name table, kValueOptions, and look options up by name rather than through separate objects. Two more tables follow from that. kFileOptions lists the options that name a file, so all of them share one "needs a file name" check. kRenderOptions lists the options that only mean something with --render. Validation splits into two steps. ReadValues reads the values and returns the first thing wrong, or an empty string. CheckCombination looks at options that conflict. An empty string works as the "no error" value, so ParseCommandLine becomes three short branches: refusal, stray argument, then ReadValues followed by CheckCombination only if ReadValues came back empty. The option lookups by name and the value-copying loop at the end rely on the tables matching the options that are registered, so the tables must stay in sync.

For values, --bank must be one of 2op, 4op or 6op, checked with Among against kBanks. --channel must be 1 to 16, and --rate must fall between CommandLine::kLowestRate and kHighestRate. Both use a small ReadNumber that parses with toUInt and checks the bounds inclusively. toUInt already rejects negatives and junk text. The channel is read into a local unsigned that defaults to 1 and is then stored as an int, so an unset --channel still leaves options.channel at 1. --preset and --midi-in get their own "needs" messages, because a name or a partial input name is not a file. A shared BadValue helper builds the "bad value 'x' for --opt (expected)" text, which keeps the old --card wording. After validation the strings are copied in one loop over paired pointer and name arrays. Unset options then come back as empty strings, as portLog and midiIn do today.

For combinations, without --render any render-only option is an error that names the option. --record with --card=hardware is refused, because only the emulated card can be recorded. With --render, --out is required. --record, --midi-in and --card=hardware are each refused, because rendering plays the emulated card with no device. I also refuse --out equal to --render, so the MIDI file cannot be overwritten. That compares the text only, so two different paths to the same file will get through, and I accept that for now. The session layer probably enforces the hardware rule for --record with auto detection as well, since auto may pick a real card, and that needs checking.

help and version are still read after the chain, so --help still works alongside an error. The usage text gets the --record line and a render section with an example.

Tests should cover each bad value with its exact message, the boundaries (channel 0, 1, 16 and 17, and the rate limits), each render-only option used without --render, --render without --out, each render conflict, and --out equal to --render. They should also check that a valid render command line fills every field.